The speed analysis and the session cutting work only on the device's own binary log records, so a track that comes from anywhere else cannot be measured, split into sessions or shown in the logbook. These functions should accept a general list of GPS points that holds a time, a fix, a position, speed, course, HDOP and satellite count. When a source lacks HDOP, satellites, speed or course, that value should be treated as unknown rather than failing the filter. Results for the device's logs must stay exactly as they are today.

Today timed_points walks SbpRecord values directly. It decodes the packed UTC with decode_sbp_time, builds milliseconds with milliseconds_since_2000, and treats svid_count of zero or a 0/0 position as no fix. It compares the raw hdop, which counts steps of 0.2, against max_hdop * 5. Speed comes from sog / 100.0 and course from the raw cog. The session code in the other file decodes the time again through its own valid_time helper. Every consumer therefore depends on the device's record layout, and that dependency is the whole problem.

I want the device-specific decoding done once, when records become GpsPoint values through gps_points. After that, speed_track, cut_sessions, first_valid_time, last_valid_time, log_sessions and session_analysis can all take GpsPoint pointers. One option is to keep SbpRecord as the working type and convert foreign tracks into it. I reject that because it would force other sources into 0.2-step HDOP and centi-unit speeds and lose the idea of "unknown". For speed_track I keep an SbpRecord overload that converts and forwards, so existing callers keep compiling. milliseconds_since_2000 and days_since_2000 move next to the record decoding, because only the conversion needs them now. Their declaration leaves the speed header, and wherever they land needs a look so the converter still sees them.

The filter now reads points. A point needs valid_time, otherwise the reason is InvalidTime. It is NoFix when fix is false, when satellites is 0, or when lat and lon are both 0. The time-backwards test uses ms as before, and it still runs ahead of the quality tests, so the log's order is kept. HDOP is a real value now, so the margin becomes max_hdop + 1e-6. That lets a limit of 5 admit an HDOP of exactly 5 even when a float makes it slightly larger. A NaN hdop is not judged. A negative satellite count means unknown and skips the Satellites test. A NaN speed counts as 0 for the spike limit and for the point.

Course is the awkward part. SpeedPoint still holds cog as a uint16_t in hundredths of a degree, so I convert degrees by rounding course * 100 and taking it modulo 36000, which maps 360 to 0. A NaN course becomes 0. This assumes course arrives in degrees from 0 to 360. The conversion should produce that range, and I should confirm it does.

Outside this file, the session code loses its valid_time helper and uses valid_time and ms from the points. cut_sessions divides ms by 1000 to get whole seconds, which matches the old call that passed a millisecond value of 0. Callers such as the logbook, the Browse page and the results must build the point vector once and pass it to every function. That avoids converting the same log several times. The header comments switch from records to points, and the speed header includes the new point header.

Tests should pin down equivalence. For a set of real or synthetic device records, speed_track on the records must give the same points and left-out reasons as before. That includes an HDOP of exactly 25 steps against a limit of 5, and records whose time goes backwards. For plain points I want to check four cases: a NaN hdop and a satellite count of -1 pass the filter, a false fix gives NoFix, a NaN speed becomes 0, and a course of 360 yields cog 0. Session cutting on converted points should produce the same spans and start and end times as before.